FILEATTR is rejected at translation time with "the function FILEATTR is not supported yet". BASIC programs that call it, to learn the mode a file was opened in or its system handle, cannot be translated. FILEATTR(n, 1) and FILEATTR(n, 2) should work as in QuickBASIC.

The builtin table marks FILEATTR as not_yet, and the runtime has nothing that reports the mode or handle of an open number. The runtime already has file_location and seek_position, which map a BASIC file number to a record through open_file_index. Returning early when that index is negative probably leaves error 52 raised for an unused number. I'll follow that pattern. Attribute 1 maps the record's mode to QuickBASIC's codes: INPUT 1, OUTPUT 2 (or 8 when appending), RANDOM 4, and 32 for anything else, meaning BINARY. Attribute 2 needs the system handle, so the low-level file layer gets a file_handle accessor over its handles array. I check `which` first and raise error 5 for any value other than 1 or 2, before looking up the number.

The builtin entry takes two long arguments and casts the result to int32_t. The translator test that used FILEATTR as its unsupported example needs another function, PEN. The runtime test should cover every open mode's code and a non-negative handle that differs between two open numbers. It should also check that attribute 3 gives error 5 and that an unused number gives error 52.